The form tests for the MLU, maximums and lengths dialogs each carry their own copy of the same test scaffolding. That includes a file-copy helper, a rig that owns a controller, a fake app and the form, and a help viewer that records topics. Every fix or addition has to be made three times, and the copies already drift apart. One shared rig is wanted, so each test keeps only what is specific to its form.

Today each form test includes the common fixture header and then defines, in its anonymous namespace, a copy_fixture function, a Rig struct and a FakeHelp class. Rig holds a Controller, a FakeApp and the dialog, plus choose_files, use_input_tab, go and console. The three Rig structs differ only in the dialog type, apart from the maximums test's longest_words helper, and FakeHelp is identical in all three files. The lengths test's copy_fixture takes an extra optional name to copy the file under, so the shared version has to keep that parameter or that test breaks.

I'll move all of this into a new header with a class template, FormRig, parameterised on the dialog type, and include that header instead. The MLU and lengths tests become a simple alias of FormRig for their dialog. The maximums test needs its longest_words helper for the "Words" radio button, so its Rig will derive from FormRig<MaxDialog> and add only that. A template fits better than a base class holding a generic form pointer, because go() and use_input_tab() reach go_button and input_button on the concrete dialog. The test cases themselves don't change, so they are the check that the shared rig keeps the old behaviour.